A band flux request whose upper energy is exactly the model's emax can come back wrong. For example, version 3 with E1 = 4.61 and E2 = 5.19615 returns a different sum than the trapezoid sum of its sub-energies. The last sub-energy should land on E2, so that a band ending at the top of the range is counted in full. A band with E2 below E1 should also be documented.

Today each band sub-energy is E1 × (top/E1)^(i/(kSubEnergies−1)), or E1 itself when above is set. For the last index, E1 × (E2/E1) can round one ulp above E2. When E2 is emax, that value is above emax, the range check drops it, and the band loses its top point. The integral case (whatf 3) already clamps its last sub-energy to emax. Bands have no such clamp. I only add one for the last sub-energy of a band (whatf 2), and only when it overshoots emax and top itself is within emax. In that case it is set to top exactly. I don't want to clamp every band to emax. A band whose E2 really is beyond emax should keep its documented behaviour of summing only what lies inside the range. The top ≤ emax guard keeps that case unchanged.

I also document in the notes that a band with E2 below E1 is not refused. Its sub-energies run downwards and all three results come out as the negated integral over E2..E1. The test adds a band from 4.61 to emax = 5.19615 in version 3 and checks the trapezoid sum by hand.